The kept file list does not remember whether a file was a regular file, so after reading the list back a symlink or other special file looks the same as an ordinary one. Kept files should carry this flag through a write and read unchanged.

Today FileFacts carries inode, onDisk, links and the first size field, and KeptFilesWriter writes them out so the reader can restore each file's facts. The records have no notion of whether an entry was a regular file. Anything downstream that must treat links or special files differently loses that information once the tree is kept. I'm adding a regular flag to FileFacts, probably defaulting to true so existing aggregate initialisations like FileFacts{5, 512, 1ULL << 40, 3} stay regular. The writer and reader both need to encode and decode it, in step. Any other places that build FileFacts from a stat call probably need to set it too, and I still need to check those.

For the test, I'm adding a "link" entry with 9 in the first field, zero onDisk and inode, one link and regular set to false, and comparing regular alongside the other fields on the read-back. This shows the flag survives a round trip next to the existing odd cases: the huge size, the invalid-UTF-8 name and the nullopt entry.